Coarsening a window shape that comes from a pixel mask first builds the mask's whole region, and only then walks it band by band. For a large, finely detailed mask, that full region can be huge even when the coarsened result is small. Consumers should be able to receive the mapped mask's rectangles one band at a time, getting exactly the rectangles the full region would hold. Masks should also compare equal when they hold the same pixels, so a mask that has not changed can be recognised. Tests should lock in both behaviours.

Today PixelMask::ToRegion reads the rows a word at a time, finds the runs, maps their edges into the target rectangle and feeds bands into a RegionBuilder, which merges each band with the one before it when their edges match. The caller gets only the finished Region. The coarsening in the x11 code, such as SnapToGrid, then splits that region's rectangles back into bands. The mask therefore passes through a full intermediate region that exists only to be walked once.

I don't want a second walker that duplicates the row logic and would drift from ToRegion. Instead I'll move the body into a private AddBands that writes into a supplied builder. The builder can take an optional sink. When a band is finished, because the next one doesn't continue it or because Take is called, the builder hands the earlier bands to the sink as a span and drops them. ToRegion keeps using a builder with no sink. VisitBands uses one with the visitor. Because both go through the same merging, the bands produced match the region's bands exactly, including merges of identical rows and the empty cases: no bits, or a target that maps to nothing. SnapToGrid and the other coarsening paths then take a band-producing function instead of a Region. For equality, I'll compare width, height and the word vectors. Whether bits past the width compare equal depends on whether construction clears them, so the test must check it.

In the test, for each target, I'll collect the visited bands. Each band must be non-empty, all its rectangles must share one top and bottom, the bands must come in increasing order, and together they must equal made.Rects(). The equality test covers copies, the same pixels, stray high bits, different dimensions, and default masks.